Pasting a number into the calculator's entry only trims spaces, tabs and line ends, then parses what is left and beeps on any failure. Pasted text needs one shared idea of its plain entry form. The fuzz harness should then check that this form, pasted again, gives itself back unchanged.

Today `Calculator::pasteEntry` strips leading and trailing whitespace inline, hands the rest to `parseNumber`, and stores that trimmed text as `ValueText`. I am moving that cleanup into a separate helper, `pastedEntryText`, which returns an optional string. It gives nothing back when the text cannot become an entry. `pasteEntry` then beeps either when the helper returns nothing or when `parseNumber` throws a `Failure`, which the new comment describes as beyond the double range. Because the cleaning is its own function, the fuzzer can call it directly on arbitrary bytes.

The property I want the fuzzer to enforce is idempotence. If `pastedEntryText(text)` yields an entry, then `pastedEntryText(*entry)` must equal that same entry. An output that still had whitespace or other leftovers would fail that check. I add the include, place the check after the existing parse checks, and update the header comment. Empty and all-whitespace input probably come back as nullopt, which the check skips.